While 149 named peers flood texts past their shares, a workstation that sends a text now and then, well within its own share, can wait 30 to 80 seconds for the next minute, because the flood has spent the pool. A text within its share should be written at once, whatever the others send.

Today a connection's reserve draws on the pool's minute with no part kept for anyone, so flooders can exhaust the whole pool and an honest text waits for the next minute. I want each connection's share to be its own part of each minute of the pool, which no other connection's line takes. A reserve then draws past its part only what the parts of the held connections leave. The header comment describing the share needs to say so.

This has a cost in the existing LogShare flood test. It asserts that each minute the log grows by at least kPoolBytesPerMinute, the pool written whole. Under the new rule, the parts of connections that send little stay unspent, so the flood can no longer fill the whole pool. I lower that floor to three quarters of the pool and keep the upper bound as it is. I also reword the test's comment so it says the flood's parts are written, never the quiet senders' parts. A new LogBudget test should pin down that an honest text with 390 padding characters, sent every seven seconds amid the flood, appears in the log at once, every time. It should also check that the flood still owes texts at the end.